The application class builds the game's two player inputs itself and hands them, along with an event-report hook, to the game system. This makes the application header depend on game-system headers and mixes game input policy into platform setup. The application should only make the platform services and the input manager, and the game system should take care of its own inputs.

Right now `GameApplication` holds a `PlayerSystemInputs` member. After creating the `InputManager`, it calls `Create`, which makes two `PlayerInput` objects: the first on pad 0 plus the keyboard, the second on pad 1. `GetButtons` selects one with `input & 1`, returns empty masks if that input is null, and otherwise copies held, pressed, repeat and released into `ButtonMasks`. The constructor then builds `GameSystem` with a `GameSystemPorts` of nullptr, `JvsLib::ReportEvent` and that member. Because of this, the header has to include `SystemInputs.h` and forward-declare the input types.

I'll drop the class, its flags table, the `PlayerInput.h` include and the member. `root.inputManager` gets the new manager directly, and `GameSystem` is built from `&root` alone. That means the `GameSystem` constructor and whatever uses the ports probably need reworking elsewhere, so that the game system creates equivalent inputs from `root.inputManager` and reports events itself. I still need to check that. Any test should confirm that pad 0 and the keyboard still drive input 0, pad 1 drives input 1, and all four button masks come through unchanged.